With hot tracking turned on, the hot node follows only pointer movement. When the tree scrolls and the pointer stays put, for example on a wheel or keyboard scroll, a different row ends up under the pointer, but the highlight and HotNode still point at the old row until the mouse moves again. Scrolling under a still pointer should make the row now under it hot. When the pointer is not over the viewport, scrolling should leave the hot node alone.

Today the hot node seems to be worked out only from mouse-move events over the viewport. Changing the vertical offset through SetOffsetY moves the rows but probably never asks again what lies under the pointer, so HotNode keeps naming the row that scrolled away. What I want is this: after the offset changes, if the viewport is under the mouse, map QCursor::pos() into viewport coordinates and re-run the same hot-tracking logic the move handler uses. That way the changes are reported the same way as for a real move. I gate it on the viewport being under the mouse rather than on the cursor position alone, because a pointer outside the tree, or one that merely happens to lie over its area, should not steal the hot node. I still need to look at where offset changes funnel through, so that every scroll path, not just one setter, picks this up.

The test enables toHotTrack, marks the viewport WA_UnderMouse, places the cursor over row 0's label and moves there, then scrolls by three row heights and expects row 3 to be hot. It then clears WA_UnderMouse, scrolls back to 0, and expects row 3 to stay hot. Some platforms cannot set the cursor, so the test first checks that the pointer actually landed. If it did not, it stops with a clear message instead of giving a misleading failure.